The record routines that save, fetch and format game-record entries reach into the shared game state on their own. Nothing in their signatures says whether they touch the record, the board position or the settings, so each call hides its dependencies. I want each routine to say which parts of the game it works on and to receive those parts from its caller. The on-screen panel code also sits with the record code, though it belongs with the display code. Saved files, read-back results and on-screen behaviour must not change.

Today 手順保存 takes only the move details and clocks, then copies the board, the hands and the settings into the record slot at KIFU_NO by reading the globals itself. 取得_棋譜局面(n) and 変換_棋譜行(n) likewise read entry n out of a record they find implicitly. The tests in this file lean on that: they set SITA_MOCHI, UE_MOCHI and KIFU_NO, call 手順保存 with ten numbers, and read entries back by index alone. The drawing routines (描画_盤, 描画_移動結果, 取得_対背景色 and others) and the navigation helpers such as 復元_棋譜局面 and 調査_移動結果 follow the same pattern.

The trouble is that none of these signatures show their dependencies. A reader of 手順保存(0, 0, 0, 0, 0, 0, 0, 1234.9, 7, 99999) can't tell that it reads the position and the settings as well as writing the record. I'm making the parts of the game explicit parameters. The record goes to the record routines, the position and settings go to whatever snapshots or draws them, and one game owner holds all of these. Its header is control/owner.h, and callers reach the parts through TAIKYOKU.kifu, TAIKYOKU.pos, TAIKYOKU.settei, and TAIKYOKU.shinkou and TAIKYOKU.tokei for the full redraw. I'm also moving panel.h from kifu/ to display/, because it draws and doesn't manage the record.

I could have wrapped the old zero-argument forms around the new ones to keep every call site as it is. I'd rather not. Two spellings of the same call would let new code keep hiding its dependencies, and the point is to make each caller name what it uses. Where a command table wants a plain no-argument callback, as for KAISETU_Click and VER_Click, I'll wrap the call in a small lambda that passes TAIKYOKU.settei. That is better than giving those handlers a hidden default.

The tests still set globals like SITA_MOCHI, UE_MOCHI, HAIKEI_NO and KIFU_NO directly, and then pass TAIKYOKU's parts to the routines. That only works if the owner's parts share storage with those globals, or refer to them. I still need to check how owner.h is built so a test that sets a global really changes what 手順保存 copies. Entry 0 needs care too. File1_Click saves the start position as entry 0 before filling entries 1 onward with 設定_棋譜局面, and UnusualButPossiblePositionsAreRead saves entry 0 straight after 初期設定. Both must still snapshot the same position through the explicit parameters.

Every caller has to change along with this file. That includes the record commands (show_snapshot, show_after_move, Command1_Click's call to 書込_棋譜ファイル, and File1_Click), the background menu's call to 画面_再描画, the handicap and level drawing in the options code, the command table, and the start-up tests. Any file that included kifu/panel.h needs its include path updated, and each one now needs owner.h.

The tests here should pin down that nothing observable moves. A record line is still 518 characters, and the file-9 field slice at offset 44 is unchanged. Clocks are still capped at 99999 and round-trip through write and read. Entry 1 after a single move still has SITA_HU at ban[9][7], and stepping forward with AFTER_Click reaches exactly that entry. A failed read still leaves the game's entries as they were. I'm only changing the arguments in these assertions, never the expected values, so any behaviour drift will show up as a failure rather than being absorbed into new expectations.